The job-context, job-params, UI-host, run-log, globals and error-log headers are moving from the shell directory into a separate shell_base directory, so every include must follow them. Separately, the global list of Windows source folders in the source-copy header should be a leaked static that is never destroyed. That keeps it usable late in shutdown and avoids destruction-order problems.

This header pulls in the job context from the shell directory. The whole codebase, tests and GUI helpers included, is switching to shell_base for job_context.h, job_params.h, ui_host.h, run_log.h, globals.h and error_log.h. So here I only repoint the include to shell_base/job_context.h. The build files probably have to pick up the new directory too, and I still need to check that.

kWindowsSourceDirs is an inline const std::vector<std::string>, so it has a non-trivial destructor that runs at exit. Any code that reads it from another static's destructor or from an atexit path could see it already destroyed. I could wrap it in a function returning a function-local static, but that would force every caller to change. Binding an inline const reference to a heap-allocated vector that is never freed keeps the same name and type for readers, and it simply is never destroyed. I'll add that to the comment. A test should confirm the three entries D:\ZEL, D:\VA35 and D:\Tavrin come out unchanged and in the same order.